The records benchmark runs everything in one process: it builds the database file, optionally times the query alone when an environment variable is set, and then drives the window. So the peak memory it reports for a query also covers building the file and every earlier query, and it cannot say how many heap bytes each record costs. I want the build, the bare query and the window to run as separate invocations over a chosen folder, with per-row heap cost and process CPU time for the query, and a peak of its own for each window query.

Today main builds a QApplication, fills a temporary data.db with FillStore and prints VmRSS and VmHWM. If BENCH_QUERY_ALONE is set, it also times DataBase::Query(1, 100) using the thread's CPU clock. Then it opens DataViewWindow and runs the queries. VmHWM is a high-water mark for the whole process, so every "memory" line after the build carries the build's peak. Each later query also carries the peaks of the ones before it. The query-alone figure shares the process with the window, and the thread CPU clock misses any work done on other threads.

My plan is to split main into phases chosen by a second and third argument: rows, then build, query or window, then a folder. Build creates and fills data.db in that folder and exits. Query opens the store and runs DataBase::Query with nothing else in the process, reporting wall time, process CPU time, the growth of heap bytes in use divided by the row count, and VmHWM. Window runs the window over an existing folder. With only a row count, or with too few arguments, it still falls back to building in a QTemporaryDir and running the window, so the old usage keeps working. An unknown phase returns 2, and the query phase returns 1 if it reads no rows. Build and query need only QCoreApplication, with no offscreen platform or locale setup. I want the query phase to skip _init so it reads the file exactly as built.

For heap bytes I'll use glibc's mallinfo2 and add uordblks and hblkhd, so large mmapped blocks such as the vector's buffer are counted along with small chunks. This is probably glibc-only, which is fine for this Linux benchmark since it already reads /proc/self/status. For the window, I'll reset the peak before each press by writing "5" to /proc/self/clear_refs, which restarts VmHWM at the current resident size. If that file cannot be opened, the reset silently does nothing and the peak stays cumulative. Each query line will show VmRSS before the press, VmRSS after, and the peak.

Another change needs a matching fix here. The view model now lets go of the shown rows at the press and sets LcrDataSource to null before reading the new list, so the old and new lists never coexist. The benchmark's PropertyChanged handler marks rowsSet on any LcrDataSource change. With the null now arriving at the press, it would stamp the time too early and distort the Query, reset and paint split. The handler must only count a change whose value converts to a non-null Rows. The test for the view model already pins this ordering: LcrDataSource is null right after the command, the old list has expired, and the new list is set once.

The window code moves out of main into its own function. It keeps the timing and scrolling logic it has now, and only changes the memory print, the PropertyChanged handler and the start of each query. The header comment has to describe the new usage lines, note that each window query's peak is its own, and explain that the query phase reports heap bytes per row.

The benchmark itself has no test. The checks that matter live elsewhere: the view model test for releasing rows at the press, and the store tests for how Query reads foreign values and codes. I'll confirm by hand that the build then query sequence reports a peak well below the old combined run, and that the window's "rows set" stamp comes after the pause rather than at the press.